The markup layout code doesn't follow the project's formatter output. Single-statement switch cases are spread over three lines. Long ternary chains and boolean expressions run past the column limit. There are stray double blank lines after namespace closings. Please reformat these files to match the formatter's style, with no change in behaviour, so that later diffs stay small and readable.

The walker's switch in WalkLine writes each short case as a label line, one statement line and a lone break. That applies to End, the Space/Text fall-through, Escape, Open and Close. OpenTag and CloseTag in the companion file follow the same pattern for 'c', 'b', 'u', 'x', 's', 'r', the 'i' pop and default. The formatter configuration probably allows short case labels on a single line, so I collapse every case whose body is a single statement plus break onto one line. Cases with conditionals or several statements stay multi-line, such as LineFeed, 'y', 'i' in OpenTag and 'a' in CloseTag. The Text case keeps falling through to Space unchanged.

The hex-digit ternary in ReadColour becomes one aligned branch per line. The hover comparison breaks after the assignment. The extra blank line after each closing namespace goes.

This is a whitespace-only pass, so the risk lies in accidentally dropping a break or merging a fall-through. I'll check the cases one by one. No new tests are needed. The existing markup layout tests, if any, should pass untouched, and rerunning the formatter afterwards should produce no further edits.